Ctrl+Right and Ctrl+Left in the sequence view move only one character, just like the plain arrow keys. They should jump by words the way Qt's own editors do. A double-click and a word move should agree on what a word is, with "_" counting as part of a word. On a sequence as long as a genome, one keypress should not jump the whole thing.

Today the kKeyMoves table maps MoveToNextWord and MoveToPreviousWord, and their Select variants, to Move::Right and Move::Left. So a word move is just a character move. The file-local isWordChar is c.isLetterOrNumber(), so underscore breaks a word. It also sits in an anonymous namespace, where nothing outside this file can reach it. I will make isWordChar a public static that also accepts "_". Then double-click selection and word moves share one rule, and a test can call it directly. I will add private nextWordStart and previousWordStart. Going forward, each one skips either a run of word characters or a run of other marks, then the blanks after it, and treats a line end as its own stop. Going back works the same way in reverse. A run that is too long is crossed a stretch at a time, because a DNA string is one enormous word.

Each step has to respect characterLength so that it never splits a surrogate pair, and it has to stop cleanly at the start and end of the document. The keyboard handling, event and keyPressEvent, is leaving this file, so I still need to check that the word keys reach the new helpers and that Shift keeps the anchor. Page Up and Page Down should keep goalColumn_ the way Up and Down do. Tests should check where the cursor lands in "abc  def" and in a run of punctuation, stopping at a line end, underscore counting as a word character, Shift extending the selection, and the column being kept across page moves.